The temporary drive C: that the kernel hands out when no folder is mapped is not reliably new and empty. It is named after the process id and a counter. A process killed earlier with the same number can leave its files there, and a later run picks them up. A stale firmware file once sent a test's board into a wait that never ended. Drive C: should always start as a fresh, empty folder.

Today DriveFolder('C') builds a path under temp_directory_path() from "vorlix-drive-c-", the pid and a static atomic counter. It then calls create_directories with an error_code, which succeeds quietly when the folder already exists. So a folder left by a killed process that had the same pid is reused with whatever it holds. A stale VORLIX.HD.HEX under WINDOWS/VORLIX made a board, which answers no download, wait on a clock that never moved. I could call remove_all before creating the folder, but deleting a directory another live process might own seems wrong. mkdtemp with a "vorlix-drive-c-XXXXXX" pattern always yields a directory that did not exist before. That also makes the counter and the atomic include unnecessary. If mkdtemp fails, temporary stays empty and DriveFolder returns an empty path, so the test should assert that it is not empty.

The fuzz Machine, the registry tests and the settings tests name their folders after the pid the same way. For those, a remove_all before create_directories is enough, because each one owns its fixed name. The test should create many old-style pid folders that each hold the firmware file, then call ResetMachine. It should check that C: is an existing, empty directory, and that a second ResetMachine removes it. At the end it cleans up the planted folders.